The demographic report reader accepts anything that parses as a number and any line of any length. A negative Number Alive, a Qx above 1 or a huge animal count is taken as data and produces nonsense results. A multi-megabyte line is slow to split and lands whole in the labels and the project file. Both report files should be refused, with a message naming the file, the line and the bad value, when a line or value is out of bounds. An oversized line in the 30-day summary should leave the summary empty while the reports still load.

Today the reader splits each line and turns fields into floats with no check on what comes back. A Qx of -0.9, a negative count or 3e38 animals all pass into the model. Lines go through unchecked too, so a header line of a few megabytes is stored as a label, and a long data row is split in full. parseSummary30 and readSummary30 return only texts, so they have no way to report a fault.

I check line length centrally, in Lines::next, so every line is refused before it is split or stored, wherever it stands. The limit kMaxReportLine is 4096, far above any real report line, and a line of exactly that length must still be accepted. Values get per-column ranges: Number Alive and both sample sizes 0 or more, Qx 0 to 1, Mx 0 or more. The Number Alive of both files together must not exceed 32767, because the program's population total is a 16-bit count. So readRows carries a running total across the two files.

The summary functions take an optional error pointer, defaulted to nullptr so existing callers keep compiling. On a line that is too long they return all texts empty. demogInit shows that message but keeps the reports loaded, since the summary is only an extra. Tests should pin down the exact line numbers in messages for a long species line, data row, filter line and male header, and that the file path is named. They also need the at-limit line, each out-of-range column, the combined count, and the summary message with the reports still loading.